The sync engine's types and helpers, such as the engine class, its status snapshot and the last-sync text helper, sit directly in the top-level drive_core namespace next to unrelated core pieces. They should live in their own nested namespace matching the sync/ directory, so ownership is clear and names don't collide.

Today everything under sync/ (engine.hpp, status.hpp, local_copy, the change-feed and sync-loop sources) opens plain `namespace drive_core`. That makes `drive_core::DriveEngine`, `drive_core::SyncStatusSnapshot` and `drive_core::last_sync_text` look like peers of `AppConfig`, `Result` and the logger, even though they belong to the sync layer. I'm moving those files into `drive_core::sync`. I'm not adding using-declarations or aliases at the old names, because every caller should say where a type comes from.

Each consumer then needs a look. The status builder in this file needs `drive_core::sync::SyncStatusSnapshot` and `drive_core::sync::last_sync_text`. `AppConfig` and `Result` stay in `drive_core`, so those references are unchanged. The shell also needs updating: the `EngineRef` alias, `seed_drive_tree`, `open_drive_session` and the bench main. Tests that sit in `drive_core` need `sync::` qualifiers, and the status test moves into the new namespace. No behaviour changes, so the existing snapshot-equality and last-sync text tests only need to compile and pass with their expected values unchanged.